When the application runs where no one can see its windows, such as on a server, in an unattended command-line run or under Qt's offscreen or minimal platform, a message box, file dialog or print setup still opens a modal window and waits for an answer that can never come. The run hangs. In that situation a message should appear on standard error and get its default answer. File dialogs should count as cancelled, and print setup should fail with an error text. Headless and test runs can then finish on their own.

Today QtMessageService::ask always builds a QMessageBox, QtFileDialogService::choose always builds a QFileDialog on the active window, and QtPrinterService::setup always goes on to configure a QPrinter. Presumably setup then shows a print dialog further down. None of these checks whether a person can see the window, so under the offscreen or minimal platform they block. I can tell this case apart from QGuiApplication::platformName(), so I'll add a small free function that reports when the platform is "offscreen" or "minimal" and guard each entry point with it.

For messages I don't want a second copy of "print and return the default" inside the Qt service. I'll add a ConsoleMessageService that writes "title: text" to stderr, falling back to Platform::applicationTitle() when the title is empty. It replaces "\r\n" with a space so each message stays on one line, flushes, and returns request.defaultAnswer. The Qt service delegates to it when nobody can see windows. A file dialog returns an empty QString, which callers already treat as cancel. Printer setup returns false with "Cancel was selected." as the error text. Both the function and the new class go into the header so callers and tests can use them.

One edge case: answering the default only helps if the default makes sense. The message() helper passes MsgAnswer::Ok through even for YesNo and YesNoCancel questions, so I'll map that case to Yes, the first button. The test needs the application running on a headless platform, which means QApplication rather than QCoreApplication in the test binary. It should assert nobodyCanSeeWindows() and check that a YesNo question returns whichever default it is given. It should also check that choose returns empty, and that setup fails with a non-empty error.